In the add/edit experience dialog, screen reader users can't tell several controls apart. The start and end dates are each a month box and a year box that share one row label, so a screen reader can't say which box is the month and which is the year. The four arrow buttons beside the duty lists show only an icon and have no spoken name. The two duty lists have no caption of their own, only the group box title. Every one of these controls should have a short, distinct spoken name, so that someone who can't see the screen can fill in the dialog.

Right now `CreateDatesAndPlace` builds `m_pStartMonth`, `m_pStartYear`, `m_pEndMonth` and `m_pEndYear` with `NewList` and hands each pair to `AddFormRow` with one label, "start date" or "end date". Nothing tells the month box from the year box. In `CreateDuties`, `NewListPairButton` gets a parent, an object name and a standard arrow icon, and nothing else. The add and remove buttons are bare arrows. The up and down buttons have tooltips, but a tooltip is not a name. `m_pSuggestions` and `m_pChosen` are created with object names only, and the group box title is the only caption they have.

The fix is an accessible name on every one of these controls, with the strings coming from `LoadText` so they stay translatable. For the four combos I set the name directly: "Start month", "Start year", "End month", "End year". I considered giving each combo its own visible label, but the row reads well to sighted users as one date with one label, so a name only for assistive tech fits better. I also won't reuse the tooltips as names. Add and remove have no tooltip at all, and a tooltip describes what a button does rather than naming it.

For the buttons, the cleanest approach is to give `NewListPairButton` a name parameter, so every caller has to supply one. `CListBuilderPage::CreateButtons` uses the same helper and has the same four arrows, so it gets the same names: "Add to résumé", "Remove from résumé", "Move up", "Move down". The helper's declaration and definition live elsewhere and need updating to match. New `EText` entries and their `LoadText` cases are also needed for the combo names, the button names and a few neighbouring accessibility strings.

For the duty lists, I reuse `EText::SuggestionsListLabel` and `EText::ChosenListLabel`, the captions the list builder page shows. That page should also name its lists from its visible labels, through the form-row helper's label-text cleanup. In this dialog there is no label widget to read, so I call `LoadText` directly. I still need to check whether those strings carry a colon or a mnemonic that would be read aloud. A short comment here will note that the group box title is the lists' only caption.

The test should load the dialog with a profession, find each control by object name, and check both what a screen reader would say and whether it is announced as required. The required check compares the accessible description against `RequiredDescription`. The start date boxes, state and position should be required; the end date boxes, lists and buttons should not. Combo boxes need care. Qt's Linux bridge announces a combo's current text as its name, so for combos the test has to read the names of the controls tied to it as labels through `relations(QAccessible::Label)`. I still need to check that the start and end combos really expose a label relation carrying their month and year names. That probably depends on how `AddFormRow` ties labels to controls, and it may need changes there.